Each run of the app's tray icon writes its images into a per-process folder under the user runtime directory, or the temp directory if there is none. Those folders are never cleaned up when a process ends, so they pile up across runs. Folders left behind by processes that are no longer running should be removed automatically.

Right now icon_folder() just builds the runtime dir (falling back to g_get_tmp_dir()) plus "glimmerdash-tray-" and the current pid. Nothing deletes that folder. When a process exits, its folder and its PNGs stay on disk. Cleaning up at exit is unreliable because a crash or kill skips it. So the next process to need a folder should sweep instead. I'll do this once per process with std::call_once, on the first call. I'll list the base directory and pick entries whose name starts with the prefix and whose suffix is all digits. Empty or non-numeric suffixes are skipped so unrelated names are left alone. Any folder whose pid has no /proc/<pid> entry gets remove_all. The current process is always alive, so its own folder survives.

I'll use error_code overloads for the listing and the removal so an unreadable dir or a failed removal never throws. A recycled pid just leaves a stale folder for a later sweep, and that's harmless. The prefix becomes a shared constant so the sweep and the path stay in sync. For the test, I'll plant a folder with a huge pid and a file inside before creating the tray icon, then assert it's gone afterward.